The scheme-editing helpers still take the interface language as a bare int, while the rest of the program has moved to a typed language value. Callers passing the typed value get a mismatch. deleteSelectedScheme should accept the same typed language everything else uses, so language handling stays consistent and checked by the compiler.

Right now deleteSelectedScheme takes `int language`, and the language it receives probably only selects the wording of its prompts. Elsewhere the same conversion is under way. The update check, the batch dialog's prompted answers and the about dialog now take store::Language. Settings are read through readSettings, which yields a typed language field. Leaving this one helper on int would force a cast at every call site and keep alive the loose "0 Russian, anything else English" convention. So I switch both the header declaration and the definition to Language, and include store/language.h in the header.

In the header I write plain `Language` rather than `store::Language`, so it probably resolves through the enclosing namespace or a using declaration. I still need to check that. Call sites and any text lookup inside the function that took an int also need a look. A test should confirm that deleting a scheme prompts in the chosen language and still returns false for a null box.